The XOR trainer has three ways to fail while reporting nothing. If BP2.LOG is the same file as XOR.DAT under another name, such as a link, emptying the log wipes the training patterns. If XOR.DAT holds more pattern lines than the matrices have rows, training runs past them. If the last log text fails to reach disk when the files close, the run still ends as a success. Each case should be refused or reported with a message and a failing exit code.

Right now `intake` opens xor.dat with `openread`, and on failure it writes a message, sets `exitcode_` to 1 and returns false. It also refuses a zero pattern count the same way, after calling `closefiles`. It never checks whether the log it is about to create is the data file, and it has no upper bound on `patterncount`. Since training indexes rows up to that count, a file with more than `maxpatternlines` lines would use rows that do not exist. `closefiles` just closes both files. Any buffered log text that fails on close is lost without an error. I'll follow the existing refusal pattern in each case: message, `exitcode_ = 1`, return false, and `closefiles` once files are open. I'll check `datafile_.sameas("bp2.log")` right after the open succeeds, before the log is truncated, so a link is refused like an uncreatable log.

For the count limit, the message builds the number with `format_int(maxpatternlines, 0)` so the text follows the constant. The check is strictly greater than, so exactly `maxpatternlines` lines still trains. In `closefiles` I'll call `io_check()` after closing, which is why runerror.hpp is needed. I still need to confirm that io_check turns a pending write error into the failing exit path. I also need to look at whether calling it from the refusal paths could override their own message.

Tests should cover four cases: a log that links to the data file (refused, data left intact), exactly `maxpatternlines` lines (accepted), one more line (refused), and a simulated close-time write failure (nonzero exit).